When a window is activated or deactivated, its frame is drawn more often than it should be. A window shown with activation draws its title bar when it is activated and again when it reaches the screen. A window that is hidden, and so loses activation, still draws a frame nobody can see. Windows that draw their own title bar, as skins do, waste work and can flicker. Each activation change should draw a window's frame exactly once, in its final state, and a window off the screen should draw none. This should be pinned down against a real X server.

Today every activation change is announced with WM_NCACTIVATE and an lParam of 0, whether it comes from SetActiveWindow, for the old and the new window, or from ApplicationActivated. The default frame handling repaints the frame whenever the window has a non-client area and is visible. A skin form, or any window that paints its own bar, repaints on every WM_NCACTIVATE unless it is a maximized MDI child. A window shown with activation is activated before its frame is on the screen, so it paints once for the activation and again at the WM_NCPAINT that follows. A hidden window being deactivated paints a frame that is not there to see.

The fix I want uses the convention Windows already has for this: an lParam of -1 on WM_NCACTIVATE tells the window to record its new state but not repaint its frame, because the frame will be painted anyway. The sender knows when that is true: when the window is not showing, or when its frame is already pending with its next paint, as after being shown or raised. So I route the three WM_NCACTIVATE sends through one helper that picks -1 in those cases and 0 otherwise. The receivers then have to honour it. DefaultFrameMessage still updates the active flag but skips PaintFrame on -1. The skin form's WMNCActivate does the same, and it forwards the lParam it received to the MDI client instead of a hard 0, so an MDI child's frame follows the parent's activation as the parent heard it.

I considered just not sending WM_NCACTIVATE when the frame is pending, but then the window never learns its state, and its next WM_NCPAINT would draw the wrong colour. I also considered making each receiver check visibility itself, but the sender is the only place that knows about a pending frame. An application window that draws its own bar cannot know that either. Keeping the real message and flagging it with -1 keeps the state right and the paint single.

There are edge cases to watch. The window being deactivated and the one being activated are judged separately: when the first is hidden and the second takes over, the first gets -1 and the second gets 0. A window shown while another is active must still redraw the previously active window's bar as inactive, since that one is on the screen with no pending frame. And -1 must never be read as "active".

The test in the window tests needs an X server, so it skips outside xcb. It creates two side-by-side windows and subclasses each with a procedure that draws its title bar in green or grey by its own state. The procedure paints at WM_NCPAINT and at WM_NCACTIVATE unless the lParam is -1, and it counts its draws in a map keyed by window. I clear the map after subclassing so that creation messages do not count.

The test then walks four steps: the first window shown, the second shown, the first activated again, and the first hidden so the second becomes active. At each step it resets the counts, waits with ScreenWhen until each visible window's bar shows the expected colour, and checks both the colours and the exact number of draws: one per change for the affected windows, and zero for a window that is hidden. The skin tests gain matching checks: a -1 WM_NCACTIVATE leaves the frame's pixels unchanged, and the active MDI child's frame follows the same rule.